Several config-manager source files each keep their own local copy of the starting-URL settings key, while every other crawl setting is spelled through the shared crawl-key names. I want the starting URL read and written through that shared key everywhere, so there is one spelling to maintain and no chance of a copy drifting. Site rows, search filtering and the new-site placeholder check must behave exactly as before.

Right now this file, like its sibling config-manager files, declares kStartingUrl in its anonymous namespace as a QString copied from crawlKey::startingUrl. It then uses that alias in three places: building the sites-table rows in buildDatasourceArray, matching the search text in shouldBeVisible, and deciding in deleteMeIfNotUsedHasBeenUsed whether the placeholder site still has the "https://" URL and the new-site name. The other keys in this file (kId, kName, kFolder, and so on) have no shared crawl-key counterpart, but the starting URL does, so the alias only adds a second name for the same key. Moving the alias into a shared header would keep the indirection and still hide that this is a crawl setting. Using crawlKey::startingUrl directly matches how trimQuery, checkImages and the rest are used. It probably also removes any reliance on the order in which namespace-scope objects across files are initialised.

I drop the alias in every config-manager file at once. Wherever the key sits in a braced list mixed with QString values, as in returnToDefaultSettings, it likely needs an explicit QString conversion so the list's element type can be deduced. Comparisons and QVariantMap lookups should convert on their own, but I'll check they compile cleanly. A test should confirm that a site row still carries its starting URL, that searching on a URL fragment still matches, and that an untouched blank site still counts as unused while one with an edited URL does not.